The window's device names and counts only update when Refresh is pressed, so an input or output plugged in or removed goes unnoticed until then. Users want an opt-in `--follow-devices` option that refreshes automatically whenever the sound server reports a device added or removed.

Today FormShow takes the counts from MMWaveIn1 and MMWaveOut1, which were counted once when those components were created. btn_refreshClick just calls FormShow again. It only writes captions for rows that have a device, so a row whose device disappeared keeps its stale name. When following, I need fresh counts, so FormShow should read waveInGetNumDevs and waveOutGetNumDevs directly. Rows past the new counts should get back their layout text. That text has to be captured in Loaded into initial_captions_, covering all 18 labels. Input rows past the count also need their In[k] closed and row_devices_ cleared, so a gone input stops recording. The form owns a unique_ptr to a TDeviceFollower whose callback is btn_refreshClick. That reuses the Refresh path instead of adding a second update routine. FollowDevices creates it only once, and main calls it when the flag is given.

Without following, behaviour should stay as it is, with cached counts and no auto-refresh. main must accept the flag and reject anything else. It must also stop passing user arguments to the toolkit, which is why argc is set to 1. Tests should check these things. Without following, nothing changes. With it, names shift and the rows that went revert to their layout text. A burst of reports causes one run, and runs are spaced at least kFollowPause apart. A destroyed follower posts nothing more. A removed recording input is reported at most once.